The Open panel always starts in its own default folder, so someone who opens movies from the same folder has to browse back to it every time. It should start in the folder the last chosen file came from. That folder should be remembered even when the analysis refuses the file, and it should still be remembered after the application quits and starts again. If the remembered folder no longer exists, the panel should go back to its normal default instead of pointing at something that is gone. A first-time user should see the panel's usual default.

Today openFromMenu asks FilePanels for a file with no starting directory. The PanelSpec recorded in tests has a directory field, and the panel's default applies when it is empty. Nothing carries the folder of the previous pick forward, so every Open starts from scratch. I want the controller to take the directory of whatever path the panel returns and remember it before the analysis runs, not after it succeeds. The case that matters most is a chosen file the analysis rejects: the user picked it from that folder, and the next attempt will probably be in the same place. The memory has to last across runs, so it belongs in persisted settings rather than a member of the controller. The launch tests now include a platform/PanelFolders.h header, so I expect the folder bookkeeping to live in a shared helper that the save panel can use too, but that still needs a look.

When the next panel is set up, the stored folder is used only if it still exists as a directory. Otherwise the directory stays empty and the panel falls back to its own default. A cancelled panel returns an empty string, and that must not wipe out or overwrite what is stored.

The test should cover the whole sequence. Answering with a text file named like a movie makes the analysis refuse it, so exactly one alert appears. The second open in the same session must start in that temporary folder, and the first one must have an empty directory. A fresh controller, which acts as the next run, must start there as well. After the folder is deleted, the directory must be empty again. The test waits until no queued answers remain, because the panels are asynchronous. I also need to make sure the test run starts with no folder already stored, or the first assertion becomes fragile.